Today one image can become two writable drives in a single scan. This happens when it is listed twice, reached through a symbolic or hard link, or reached through a loop device over it. A partition node and its whole disk can likewise both be writable. Each of those drives then writes the same sectors on its own, and what one drive holds goes stale under the other's writes. Wanted: within one scan only the first writable name of some sectors is writable. The later names open read-only and report which drive keeps those sectors, so the user is told why.

At present a drive opened for writing takes one flock with LOCK_EX, on the image file or the device node, recorded as a single write_lock on the entry. The process keeps a map of held locks keyed by file identity. A second entry of the same file finds that lock in the map and shares it. The header documents this as intended: the file listed twice and a rescan made while the old entries live both share the lock. The cost is that two writable drives can sit over one file in a scan. Different names of the same sectors also never meet at all: a symlink or hard link resolves to the same inode and so shares the lock, but a loop device over an image and a partition of a disk are different inodes from what they hold.

I mean to make a drive lock everything that holds its sectors. That is its own node, plus a partition node's whole disk node (which partitioning tools lock too), plus a loop device's backing file named by /sys/block/loopN/loop. The entry therefore carries a list of write locks instead of one. Locking alone is not enough inside one scan, because sharing is per process. So the scan also has to check whether a drive's sectors overlap those of a writable drive listed before it. If they do, the drive opens read-only, and the new fk_drive_info::same_as gives that drive's 1-based index, with 0 meaning none.

This must not block two partitions of one disk. They share the whole disk's lock without sharing sectors, so they both stay writable. A rescan while the old entries live keeps sharing as before. I'll rework take_write_lock to own the descriptor it is handed, closing it on every path where it does not become the held lock's descriptor, so that several locks per drive don't leak duplicates.

Two smaller points need settling. Entries with less than one sector are skipped, and only whole sectors count as part of a drive. Skipped entries are now reported with "the entry is left out", and the drives after them are numbered as if they were never listed. Higher up, disk_w and stddisk need to carry the index or id of the drive that keeps the sectors so the user sees it. The existing lock test changes: the second listing is read-only with same_as 1. A new test should cover the same path, a symlink, a hard link, the link listed first, and a name with options. Loop devices and partitions also need covering where the test machine allows them. Each test should check that what the writer writes is what the other name reads.